When the saved serial settings carry an out-of-range baud index or COM index, the ports panel in the main form shows a bare or misleading label. For example, it shows just "COM1". It should show the line the port is actually opened with, using the nearest valid values, so users see what they really get.

Today, the row for a baud index of 9 expects the panel to read plain "COM1" with no rate. This means the label code drops the rate whenever the index is unknown. The port itself is probably opened with a clamped rate, so the label and the real line disagree. Instead of special-casing unknown indices in the label, I want the label built from the same clamped values used to open the port. An index past the top of the baud range then gives 38400, the highest rate in these rows. The COM index needs the same treatment: an index of 7 should clamp down to COM4.

I still need to look at the panel-building code and the port-opening path to make both use one clamping rule. The data rows should pin down both cases with the fiscal port disabled. The first case is baud index 9 on COM1, which should read "COM1 38400,N,8,1". The second is COM index 7 with baud index 3, which should read "COM4 9600,N,8,1". The test should also keep the existing device-name and in-range rows unchanged.